The doctype-handler registration in the XML nesting scan, inside ScanNesting, does not match what the project's code formatter produces. Bring that statement into the formatter's layout so formatting checks and later diffs stay clean. Behaviour must not change.

ScanNesting sets a start-doctype handler on the Expat parser. It is a captureless lambda that casts the user data to NestingScan and calls Stop(Nesting::Doctype), because a declared document type could nest elements and text beyond what the file shows. The call is written with the whole parameter list on one long line and the body on its own lines. That is probably past the formatter's column limit, or at least not the layout the formatter picks, so running it rewrites this statement. I want the code to already be in the formatter's layout so the change does not keep reappearing as noise.

I only re-wrap the statement. The parameters break after the fourth argument, and the one-line body follows the last parameter, which is the formatter's choice. Turning the lambda into a named free function would also shorten the line, but it would be a structural change for a purely cosmetic need. Turning formatting off around the block would hide the problem rather than fix it.

The handler's signature, the cast and the Stop argument stay exactly the same. The later setting of XML_PARAM_ENTITY_PARSING_NEVER and the SLICE-sized feeding are untouched. No new test is needed. Any existing test that a document with a DOCTYPE yields Nesting::Doctype should still pass unchanged.